Several private helpers in the reply-delivery code have names ending in a trailing underscore: the three sendmail exit-status constants, the SMTP delivery routine and the small holder that closes an open file descriptor. The underscore reads like a leftover placeholder, says nothing about what each thing is, and the constants sit close to the standard sysexits macro names. I'd like these helpers renamed to clear, descriptive names so the delivery code is easier to read and maintain. Delivery behaviour, including which sendmail exit codes reject a reply, must not change at all.

In this file, three sendmail exit statuses (65, 67 and 68, the sysexits codes for bad data, unknown user and unknown host) are defined as EX_DATAERR_, EX_NOUSER_ and EX_NOHOST_. commandreply uses them to decide that a failed command means the reply can never be delivered, so it calls reject instead of keeping the reply. The SMTP path goes through a function called smtpreply_, and the RAII struct that closes a descriptor when it leaves scope is openfile_. eachreply and delivernews both use openfile_.

The trailing underscores tell the reader nothing. For the constants they seem to exist only to avoid clashing with the EX_* macros from sysexits.h. That works, but it is fragile: the names sit one character away from real macros and look like typos of them. I'll give them their own prefix, SYSEXIT_DATAERR, SYSEXIT_NOUSER and SYSEXIT_NOHOST. That stays clear of the macro namespace and still says where the numbers come from. The values remain 65, 67 and 68, and the comment above them already explains their meaning.

For the function, smtpdeliver fits its job: it reads the envelope and hands the reply to the SMTP session. It also reads in parallel with commandreply, the other mail path. For the struct, fdholder says what it really is, a holder that owns one fd and closes it if it is non-negative. The name openfile_ suggests it opens something, but it only closes. I considered replacing the struct with a standard or shared RAII type, but that would widen the change beyond a rename, so I'll keep the struct and change only its name.

The call sites that need updating are the lambda in delivermail that calls the SMTP routine, the condition in commandreply, and the two declarations of the holder in eachreply and delivernews. These names appear to live inside the file's anonymous namespace, so nothing outside should refer to them. I'll still search the project for the old spellings to be certain, and check that no other file defines SYSEXIT_* or fdholder in a way that could collide.

No behaviour should move. The existing tests should still show that a mail command exiting with 65, 67 or 68 rejects the reply, that other non-zero statuses and a command that cannot be run keep it, and that SMTP delivery still reports its connection count. A clean build with sysexits.h included would also confirm the new constant names do not clash with any macro.